The probe's README describes tuning, reporting remote-control keys, recording to a file and saving a still image. The only end-to-end test today checks listing the virtual card and previewing it in a window. The rest of the documented flow has no test, so any of it could break unnoticed. I want a test that runs the probe headless against the virtual Quorvel Tellura Capture card with those README options. It should confirm that tuning, start and stop of recording and a channel-up key are all reported. It should also check that a valid 720×576 MPEG-2 clip and a BMP still come out.

The existing test, ListsTheVirtualCardAndPreviewsItLiveInItsWindow, opens an X display and exercises listing and live preview. Nothing drives tuning, key polling, recording or still capture through the real binary, even though the README presents them as the main workflow. I plan a second TEST in the same suite. It uses ScopedHome so the output files land in a throwaway home, and BinDir to find tellura-probe and tellura-remote. It needs no X display because the probe runs with --headless.

First it has to pick the card. I add a small helper that runs the probe with --list and walks each "video " occurrence. It keeps the number after the last one whose line contains "Quorvel Tellura Capture", parsed with atoi at offset 6. It returns -1 if none match, and the test asserts the result is at least 0 so a missing virtual device fails clearly. I check the name against the position of the next newline so a match on a later line is not counted.

The remote keys are the timing-sensitive part. The probe polls every 100 ms, so I start tellura-remote in a background subshell after 1.5 s, sending "1 next". The probe runs for 3 s, so the key press falls well inside that window. A trailing wait reaps the background job. The test pins down these outputs: "tune 189250 kHz: 1", "start capture <path>: 1", "key 50" followed by a newline (channel up arriving through the poll), and "stop capture: 1". I also check the files themselves. ffprobe must report mpeg2video at 720×576 for the clip, and identify must name the still as BMP.